The error raised when no collation can be opened for a locale is a hard-coded English string. Most other user-facing errors are German. This message, and the others like it, should go through Qt's translation system so users see it in their own language.

Right now OpenCollator builds a std::runtime_error from a fixed English literal, "No collation for locale " plus the locale name, whenever ucol_open fails. That text probably reaches the user as-is. It never passes through Qt's translator, so it stays English even though the neighbouring desktop messages are German and are being moved into translation too. I'm routing it through QCoreApplication::translate under a "Collation" context, with German as the source text like the rest. I'm not using tr(), because this is a free function with no QObject. The locale name goes in as a %1 argument via arg(QLatin1String(name)) instead of by concatenation, so translators can put it where their grammar needs it.

The clone failure in OpenPrimaryCopy gets the same context, so both collation strings end up together in the translation files. That file and this one need the QCoreApplication include.

A test should make ucol_open fail for this locale, perhaps by forcing a bogus locale, and check that the thrown message contains the locale name. It should also check that, with no translator installed, the message is the German source text.